Reading UTF-16 text out of legacy Excel files goes through pointer casts. Bare BIFF worksheets, compound-file directory entry names, FORMAT and sheet names, and string continuations all treat a raw byte pointer inside a record as an array of 16-bit characters. Those characters often sit at odd offsets. Reading them that way is undefined behaviour, can misbehave on strict-alignment platforms or under sanitizers, and quietly assumes a little-endian host. Wide-character names and cell text should decode correctly wherever they fall in a record and on any host.

Today every place that decodes "wide" BIFF text does the same thing. It calls QString::fromUtf16 on reinterpret_cast<const char16_t*> of a byte pointer. The pointer is d + 9 in ReadBareBiff's text cell, d + 5 for FORMAT strings, d + 8 for sheet names, and the start of a directory entry in CompoundStream. In the continuation loop it is take.constData(). The offsets 9 and 5 are odd, and 8 is only aligned if d itself is, so 16-bit reads at these addresses are misaligned. The cast also treats the bytes as host-order char16_t, while the file is UTF-16LE.

The file already avoids this for integers. U16 assembles a little-endian value byte by byte, and U32 builds on it. The natural fix is the same approach for text. I'll add a small helper that allocates a QString of n characters and fills each one with QChar(U16(p + 2 * i)). It works at any address and is explicitly little-endian. I'll put it right after U16 so it can use it, and I'll note in a comment that records hold these characters unaligned.

I could instead copy the bytes into an aligned buffer and then call fromUtf16. That fixes alignment but still depends on host byte order, and it adds an allocation per string without making the code simpler. I could also use memcpy per character, or qFromLittleEndian, but U16 is already the project's idiom, so I'll stay with it.

The call sites keep their existing length checks. ReadBareBiff verifies len >= 9 + 2n and the sheet record verifies len >= 8 + 2n before decoding. The FORMAT path clamps to take = min(n, have), where have is (len - 5) / 2. The directory name uses nameBytes / 2 - 1 after the 2..64 range check. In the continuation loop, take.size() / 2 drops a trailing odd byte just as before. The helper reads exactly 2n bytes, which matches what fromUtf16 read, so bounds behaviour is unchanged.

Surrogate pairs pass through as individual QChar units, the same as fromUtf16 would store them. Embedded NULs are kept either way, since both take an explicit length. An n of zero gives an empty string. The Latin-1 branches and the codepage decode for older BIFF are untouched. Other files may decode UTF-16 the same way and probably deserve a look, but nothing here depends on them.

Tests should decode a BIFF 8 LABEL with the wide flag where the text starts at the odd offset. The expected string should include non-ASCII characters, so byte order is checked and not just ASCII luck. Similar cases should cover a wide sheet name, a wide FORMAT string, and a directory entry name such as "Workbook". A string split across CONTINUE records in wide mode should come out identical to the unsplit text. Running under UBSan with alignment checks would confirm there are no misaligned loads left on these paths.